The test helper that picks a scratch directory for O_DIRECT tests takes the first candidate whose file system accepts O_DIRECT at all. On machines where /var/tmp or /tmp is tmpfs, tmpfs accepts O_DIRECT but does not enforce alignment. Tests that expect a misaligned direct read to be refused then fail or pass for the wrong reason. The helper should prefer a directory that behaves like a real disk.

Right now `DirectIoDir` walks "/var/tmp", "/tmp" and `DGFILE_TEST_BINARY_DIR` and returns the first one where `dgbench::TakesDirectIo` succeeds. If none qualifies, it throws. "Takes O_DIRECT" is not enough for several tests, because they rely on a misaligned direct read failing with EINVAL. tmpfs, for one, opens with O_DIRECT without holding reads to its alignment. So the first candidate can be the wrong kind of file system.

I add a local probe. It makes a temp file in the directory with mkstemp, reopens it with O_RDWR | O_DIRECT, and unlinks it right away so nothing is left behind. It does an aligned 4096-byte pwrite from a 4096-aligned static buffer, then a pread into that buffer offset by one byte. The probe reports "refuses" only if the write returns 4096 and the read fails with errno EINVAL. Any failure along the way counts as not refusing.

I don't make this a hard requirement. The selection runs in two passes: first a directory that both takes and refuses, then, as now, any that takes. Machines without a real disk still get a directory, and tests that need the refusal can check for it themselves. That check probably needs a look in those tests.

The probe needs errno.h. A test should confirm that the chosen directory rejects a misaligned direct read whenever any candidate does.